When a recordset walks a table, it re-reads the page for every row even when consecutive rows sit on the same page. A row should be able to borrow the page handle of the row read before it. That handle must never serve stale bytes after a rollback or another program's commit has dropped the page from the cache.

Today `ReadLiveRow` calls `ReadRowSlot` for every hop, and that goes through `store.ReadPage` each time. `JetRecordset::GetValue` already keeps the previous `cracked_slot_` with its `PageRef`, so reusing that handle when the page number matches is the obvious saving. The catch is that a handle keeps its bytes readable after the cache drops the frame. After a rollback, the same page number can come back with different contents, so matching on page number alone would crack the old row. The cache frame already carries a `dropped` flag. I move it up into `PageFrame` so that `PageRef` can report whether it is still current. A ref with no frame counts as current when it has bytes. For reuse, `RowSlot` also needs to remember its page number.

While I'm in `PageRef`, I split the by-value assignment into a copy assignment and a move assignment, so that copying a borrowed handle is an explicit copy. The test appends a page holding a row, reads it, rolls back, and appends a new page at the same number with a different row. Reading through the old slot as `near` must return the new row, and the old slot must still read its own bytes.